When the remote fax answers training with FTT and no lower speed is left, the send engine flags a training error but also sets its speed index to 0. That is not a valid speed, so anything that reads the speed afterwards, such as reporting or cleanup, sees a bogus value. The session should keep the last speed it tried. Separately, the send and receive engines have no debug-time checks that their state stays consistent, so bugs like this one go unnoticed. They should fail loudly in debug builds.

In OnFrameReceived, an FTT sets retrain_ and then assigns the result of LowerSpeedIndex straight to speedIndex_. If that result is 0, meaning no lower speed both modems support, ecFaxTrainError is raised, but speedIndex_ is already 0. Valid indices run from 1 to 6, so until the error path finishes the engine holds a speed outside the table. I could guard every reader of speedIndex_, but the simpler fix is to never store the bad value. I will put the result in a local and assign it only when it is non-zero. On failure the session keeps the last speed tried, and the error code stays exactly as it is now.

To catch this class of bug, I will add a const AssertInvariants that Step calls before each state runs. It checks that the state belongs to the current fax class and that speedIndex_ is within 1 to 6. From tfSndPgeHdr through tfDrainPage, it checks that either a cover is being sent or the fax file is open, and that a file page lies within 1..pageCount_. It also checks that coverText_ is open during tfSendCover and that bytesSent_ stays within 0..pageLength_ during tfSendPage. These are plain asserts, so release builds are unaffected. The header needs the declaration.

The class check works from state names, which already encode the class: after "tf"/"rf", a "1" means Class 1 only, and "20" means Class 2.0 only. A plain "2" means Class 2 or 2.0, except "2Init1A"/"2Init1B", which are Class 2.0 only. Names without such a prefix, including empty ones, pass. I will write the check as a shared helper so the receive engine's Step can assert it too. A table test should pin each of these name cases against the three classes.